A game database comes from outside, and the player opens it as a trusted file. Today a database that holds a trigger or a view passes the checks. A trigger can run without end, or it can refuse the rows the player adds. A view can stand in for a table and yield rows without end. Such a game should be refused before it is played, the same way a damaged file is refused.

At present CheckGameDatabase runs the engine's quick check through checkIntegrity, then checks each game table and its columns through checkTable, with table kw checked when it exists. Nothing looks at what else sqlite_schema holds. So a trigger fires inside the player's own statements, and a view named like kw satisfies the column checks. I add a query for any schema entry whose type is not 'table' or 'index', limited to one row. I name the first such entry in the DatabaseError, reset the statement, and run this right after the integrity check. A deny-list of trigger and view would miss any type added later, so I allow only the known types. One edge case is the engine's own autoindexes: they are of type index, so they still pass.

The existing test that relied on a trigger to make the style upgrade fail now has to fail another way. A unique partial index on Font does the job. The header comment needs to say "tables and indexes only". The tests should cover an endless trigger, a trigger that aborts the verb words opening adds, a view standing in for kw, and a plain extra view. Each must leave DatabaseOK false, and the first three must be refused by Install and vesk-run, the endless trigger also by Load.